Only the profit and loss golden test can write F lines, which put new amounts into sample rows before the engine runs. The balance sheet golden test always runs the samples with their fixed figures. It cannot check a sheet built from other figures, for example fractional ones. I want balance sheet golden files to carry F lines too, handled exactly as the profit and loss test handles them. That way more cases of the whole road (profit and loss, cash balancing, liabilities, assets) are checked cell by cell.

Today the profit and loss golden test has a file-local `applyFigures`. It takes an F line of 17 fields and checks that the table is one of DBCMADirectExp, DBCMAProjectionDtl or DBCMAInterestDtl, and that the column is cParticular, nIGDID or '-'. It then builds an UPDATE over the year columns. It also sets nIncrOrDecrese and nIncrOrDecPer unless the direction is '-'. The WHERE clause uses the current client code, the project id and the cType, plus the named column when there is one. It expects exactly one row to change. Because the function is file-local, the balance sheet test has no way to use it.

I don't want a second copy, because the two would drift apart. So I'll move the function unchanged into the shared engine test helpers as `ApplyGoldenFigures`. Its header comment will describe the F line layout. The header needs QStringList. The profit and loss test then calls the helper. In the balance sheet test, `ReadGolden` collects F lines into a `figures` list. After `makeCurrent`, the test applies them before the engine runs, because the WHERE clause depends on the current client and project.

More golden files means more cases that share a kind in one database. The client code "BS" plus the kind would collide, so each case gets its own code, made from the kind and a running counter. The expected file count goes from 3 to 6. The new files will presumably be derived by derive_balance_sheet.py from the same samples with fractional figures. The test should pin down that each F line updates exactly one row. It should also check that the resulting sheets match cell by cell for every case.